The MIXER tab's lamp in the app bar does not reliably tell whether the mixer page can actually be seen. It should be lit exactly while the full mixer page is visible and uncovered, and dark when only its strip shows or another page lies over it, so the app bar never misleads.

Today the lamp is driven by explicit calls to lightMixerTab from openMixer, restoreScreen and openSetupList, each passing whatever it believes the state to be. That misses every other way the mixer gets covered or uncovered. A page opened on top, a child reordered, or the mixer shrunk to its channel strip above the program list all leave the lamp stale. Adding more call sites would keep missing cases. So I want the lamp derived from what is on screen, and recomputed whenever the children open, close or move, through a ChildrenWatch created after setSize in createChildren. The scattered calls then go away.

mixerPageInFront requires mixerShown, a visible mixer, and a height greater than mixerStripHeight. That constant moves into the header so the MainComp code and tests can share it. The function then fails if any visible child later in z-order covers the mixer's centre. The keyboard panel is exempt, because it is no page and may lie over the mixer. The refresh also guards against appBar or mixer being null during construction.

The test should check after every click that the MIXER lamp matches whether a click at the page centre below the bar lands on the mixer. It should also check that no other tab is lit beyond the chosen view.